Saving tags today can overwrite changes another program made to the file since the host read it. Even fields the user never touched are rewritten with the host's stale copies. A save also reports only plain success or failure. The host should be able to say which file state it expects, via SetTagInfoEx, and have the save refused if the file has changed. Fields the user left unedited should keep their current value. Failures should say why.

Every plug-in implements the TagPlugin interface. Today its SetTags takes only a UTF-8 path, the records and a count, and returns TagResultOk or TagResultFailed. The shared export layer therefore has no way to pass on what the host expects the file to be. SetTagInfoEx's save context can carry a device, inode, size and timestamps. The export code should turn that into an ExpectedState and pass a pointer, or null when the context asks for none. A context is treated as asking for none when it is missing, too short, or lacks SaveContextFileState. Threading that pointer through the virtual is simpler than giving each plug-in its own context parsing. I'll include SafeReplace.h here for the type.

The doc comment has to change with the contract. The write happens only while the file matches `expected`. Records flagged TagFlagUnedited leave their field as the file holds it at write time. The result can be any SDK code, such as changed-meanwhile, not-verified or no-space. The header comment should stop saying "six exports". Every override has to change: the MP4 and tag-formats plug-ins, and the test double. Tests should check that only a valid state request reaches the plug-in, and that a null path still fails before the plug-in is called.